The qcow reader only understands version 2 and 3 images. Its tables and entries follow those versions: an L2 table is always one cluster, entries are masked the qcow2 way, and compressed clusters use the qcow2 sector encoding. The header checks now accept version 1 and describe its geometry, including a separate L2 table size. The cluster reader still decodes such images as if they were qcow2, which gives wrong data or spurious refusals. Version 1 images should read correctly, with the same bounds and overlap checks on every table and cluster that qcow2 images get.

Today the reader assumes several qcow2 facts. smif_qcow_open sets l2_entries to cluster / 8. load_l2 reads and checks exactly one cluster at the offset in the L1 entry. L1 and L2 entries are both masked with kTableOffset, and kind_of treats bit 62 as compressed and bit 0 as zeroed. The compressed branch of qcow_lookup takes the width of the offset as 62 - (cluster_bits - 8) and a count of further 512-byte sectors. Version 1 breaks every one of these. The geometry now carries l2_bits, and for version 1 that value is independent of the cluster size, so a table can be smaller or larger than a cluster. An entry is a plain byte offset with only its top bit set aside, and that bit marks a compressed cluster. A compressed entry holds a byte count directly above an offset of 63 - cluster_bits bits.

I would rather not fork the reader per version. I want to store the few things that differ once, at open: the entry count from l2_bits, the byte length of a table, and one mask each for L1 entries and standard L2 entries. Then load_l2, qcow_lookup and gather_tables use those fields in place of kTableOffset and q->cluster. For version 1 the L1 mask is every bit and the data mask is everything but bit 63. For qcow2 both masks stay kTableOffset, and l2_bytes equals the cluster because l2_bits is cluster_bits - 3 there. The qcow2 path should therefore behave as before. kind_of and the compressed decoding really do differ by format, so those get an explicit version-1 branch, and the qcow2 branch keeps its code unchanged.

Overlap checking needs care. gather_tables records each L2 table by its cluster-aligned start, and holds_cluster looks for a recorded start within a range. When a version-1 table spans several clusters, a data cluster in its second cluster would not match that start. I can widen the search backwards by l2_reach_back, the bytes a table extends past its first cluster. That bound is clamped with std::min so it cannot underflow near offset zero. When the table is no bigger than a cluster, reach_back is zero and the check is the old one. The fault call in load_l2 and the fill of the slot buffer have to use l2_bytes, and the slots get resized to l2_bytes, not to a cluster. The L2 alignment check against the cluster stays as it is. I still need to confirm that the header side has the same view of version-1 table placement.

Compressed clusters have an edge case. In qcow2 the stored length is always at least one byte. In version 1 the count field can be zero, and a zero-length range would slip through fault without placing the cluster anywhere. So the length checked is clamped to at least 1 and at most what remains of the file. An offset at or past the end is still checked as one byte, and fault reports it as gone. Version 1 has no zeroed flag, so a nonzero non-compressed entry is data and zero is unallocated.

Elsewhere, the header checks now compute the L1 size the medium needs from cluster_bits + l2_bits, not 2 * cluster_bits - 3. That has to stay consistent with how qcow_lookup splits a cluster index into l1i and l2i through l2_entries. The comment at the top of the file should speak of qcow in general.

For tests I want version-1 images with l2_bits both below and above cluster_bits - 3, and reads that cross from one table's reach into the next. I also want a compressed cluster whose inflated contents are checked, and one whose count field is zero. I want a data cluster placed inside the second cluster of a multi-cluster L2 table, which should fault as "inside an L2 table". qcow2 images should produce identical results to before.